When a game file's name holds a character the ANSI code page cannot represent, the command line delivers it with "?" in its place, as in "Caf?.game". The program then says the game is not in the program folder, which misleads. The real problem is that the game's saves could not be named. The user should be told plainly that the name cannot be stored.

Right now a "Caf?.game" argument goes through the same path as any missing file. Nothing matches it, so the start window answers "The game <home>Caf?.game is not in the program folder". The "?" never picks up another game, which is good, but the message hides the cause. The code page could not hold a character, so a save file keyed on that game name could not refer back to it either. I want the check for an unstorable name to happen before the folder lookup, and for it to report "The name of the game Caf?.game cannot be stored". A substitution character in the name is a problem with the name itself, not a file that has gone missing.

The genuinely missing case, "Gone.game", has to keep its old message. Café.game, both plain and with --design, must still open. "Broken.game" must still report its deck load error. The table-driven test in StartWindowsTest pins all of these: it changes the expected text for "Caf?.game" and keeps the other cases as they are. I still need to check how the loading code detects the lost character, and what other callers share that path.